The HTTP file service follows symbolic links in the data directory. A link placed by hand can make a served path return users.ini, setting.ini, or a file outside the data directory. A link to a folder outside does the same. Any file reached through a link should be refused the way a path leaving the data directory is: the default reply, and no view logged. This also applies to a folder's error.ini fallback.

Today IdHTTPServer1CommandGet logs the view as soon as choose_file picks a route. It then calls cache_.read on the file, and if that fails, on the fallback. The cache is built from the clock alone and opens whatever the path leads to, links included. The server always writes its files by rename, never as links, so any link in the data directory was put there by hand. The rule has to be that no link is followed, even one that stays inside and names a file that could be served. I'll give file_cache the data root and have it report a distinct refused error. It stats on every request anyway, so a link made after a file was cached is caught when the stat finds a different file. A separate is_symlink check in the service would miss folder links and entries already in the cache.

In the service, a new read_route helper skips the fallback when the primary read is refused. Otherwise a folder's error.ini would be served and hide the refusal. A refusal returns the default reply. Logging moves after the read so a refused path records no view. The two refused names become a public refused_names array, and refused_name searches it. Tests should cover these links: a file link outside, a relative link to users.ini, an absolute link to setting.ini, a folder link leading outside, an inside link to an allowed file, and an error.ini linked to users.ini. Each should get the default body, the no-cache headers, and an empty log, and the same should hold for links made after caching.